When a project lists two files that share a name but sit in different folders (for example Forms\Main.vb and Legacy\Main.vb), the workspace gives both the same page name. One page overwrites the other, and both tree entries link to the same page. Images with the same name clash in the same way. Every listed file should get its own page or image copy, and the source tree should link to the right one and show a name that tells the entries apart.

Right now the folder block in the source tree builds each leaf from fileItemLink. That gives baseName plus ".htm" for a page, or "Images/" plus baseName for an image. The shown text is the bare baseName. So same-named files in different folders get identical links and identical labels. Conversion and preprocessing also name pages from baseName alone, so the collision happens in several places. I don't want a naming rule kept separately in each place. Instead, the workspace should name every listed path once, in the order sources, headers, resources. The first file of a name keeps NAME.htm. Later ones carry just enough of their folders, joined by "~", to be unique. Comparison ignores letter case, and no name may take the name of a page the workspace writes itself. listedNameOf then returns that naming, with a page and a shown form such as "Legacy\Main.vb".

In the tree, the link becomes the named page, or "Images/" plus that name for an image. It still goes through fileNameLinkTarget, and the shown name still goes through scriptString and elementText, because it is still outside text. Preprocessing, page plans, image copies and the include-link pages all have to use the same names. Paths that name the same file must share a name, and conversion should skip a repeat entry. Tests should cover two same-named files in different folders, case-only differences, duplicate listings of one file, and colliding image names.